Importing a large Enigma settings folder is slower than it should be. Every line of lamedb and of the bouquet files goes through a general line reader and the C library's scanf, and buffers are cleared that nobody reads. Import time should drop without changing any parsed value.

The importer also keeps no record of the delivery system. A transponder is only "satellite or not", and a service knows nothing about it. Each transponder should record whether it is cable, satellite, terrestrial or something else, and each service should carry its transponder's delivery system so later steps can tell them apart.

Today `parseTransponderData` skips leading whitespace, looks at the first letter, and sets a single flag, `lastTransponderIsCable`: 0 for 's' or 'S', 1 for everything else. It then runs `std::sscanf` with either the satellite or the cable format. `FindSection`, `ParseTransponders` and `ParseServices` all read through `ReadLine`, and the service name path clears a 256-byte UCS-2 buffer and a 1024-byte GB buffer before every `ConvertName` call. Nothing in the entries says which delivery system a transponder uses, and `FindTransponderForService` copies only modulation, polarisation and orbital position into the service.

For delivery I want a small mapping from the leading letter: c/C to cable, s/S to satellite, t/T to terrestrial, and anything else to "other". The mapping gets stored in `entry.delivery`, and `FindTransponderForService` copies it into `service.delivery`. I am keeping this separate from `lastTransponderIsCable` and leaving that flag's logic alone, because other code probably reads it and changing what it means belongs in another task. Both entry structs need the new field, and the enum probably belongs in a shared header. The entries are memset to zero, so I need to check which enumerator zero maps to. The field is assigned unconditionally anyway, so that only matters for entries built elsewhere.

For speed, the `sscanf` calls move to a lighter field scanner with the same format strings. The catch is that the scanner has to keep scanf's semantics for these formats. A whitespace character in the format, like the leading tab, matches any run of whitespace, including none. The literal 's' or 'c' must match exactly. `%d` takes a sign, `%x` fills an unsigned, and scanning stops at the first mismatch, leaving later outputs untouched. All outputs are initialised to 0 before the call, so a short or malformed line still gives zeros the way it does now. A terrestrial line goes through the cable format, fails on the literal 'c', and leaves everything zero. That stays as it is.

The reader switches to the unpadded variant, which probably avoids zero-filling the whole buffer on each line. The bouquet reader makes the same switch. Its comment on `ConvertName(line + 6, ...)` is being changed to say that a NUL follows the terminator, so the code only relies on a terminated line and not on a padded tail. I need to check that nothing here reads past the string. `beginsWith` and the scanner both stop at the NUL. Dropping the `ucs2` memset is justified because `ucs2` is never read afterwards. For `gb`, the copy into `entry.name` uses `strnlen` capped at `kServiceNameSize - 1` into a zero-filled entry. That is only sound if `ConvertName` always NUL-terminates `gb`, which I still need to verify against its implementation.

A faster `sscanf` replacement written by hand would also work, but only here. A shared scanner keeps the familiar format strings readable and can serve the other parsers. Parallel to this, the bouquet printout is moving to a buffered text writer. There is an existing benchmark that imports synthetic satellite and mixed folders and reports time per 1000 services, and it gives me the measurement.

Tests should pin down that parsed frequencies, symbol rates, polarisation, FEC, orbital position, inversion and modulation are identical to before for satellite and cable lines. That includes negative orbitals and leading spaces or tabs. Delivery should be correct for each letter in both cases and for an unknown letter, and a service should inherit its transponder's delivery. Name conversion should still produce the same GB name, truncated to the entry size.